When a text box is drawn inside a frame and the box has no text of its own, the converted document is wrong. The empty box picks up the text of the next text box, so that text shows up twice: once in the empty box and once in the box it belongs to. A framed empty box should stay empty, and each box's text should appear only in its own box. Without this, documents that have decorative or empty boxes inside frames come out with duplicated, misplaced text.

In DocWriter::BeginTextBox, the path that handles a box inside a frame creates the shape, gets its spid, anchors it with AddShapeAnchor in the story returned by AnchorStory() and returns the spid. It never opens a text-box entry for the box. The shape's text id points at the next entry in the text-box story. With no entry of its own, this box resolves to whatever entry comes next, and that entry is the following box's text. That is why "Real box text" is rendered twice.

The fix I want is in that same path. I switch currentStory_ to kTextBoxStory for a moment, record a TextBoxEntry whose start and end surround a single end-of-box paragraph added by AddBoxEndParagraph, set its lid to spid, push it onto textBoxes_, and then restore the previous story. This gives the framed box an empty entry of its own, so the entries stay in step with the shapes. Another option would be to make the shape carry no text id at all, but that changes how shapes are described and could affect readers that expect every text box to have one. I still need to check that the restored story really does keep the anchor paragraph intact. I also need to check that the story offsets that later boxes depend on are still right once this extra paragraph is in the text-box story.

The test writes a frame that holds an empty bordered box, then a normal box containing "Real box text". After conversion it expects two draw:text-box elements and exactly one occurrence of the text.